Skewness, kurtosis and z-score decide whether a window has no spread by checking if its variance is within a fixed absolute tolerance of zero. That check is wrong when the sums are taken as deviations from a value of the window (the accurate path). A genuine but very small spread can fall under the absolute tolerance and come out as 0. A constant window at large magnitude may leave a rounding residue that is not counted as zero. On the accurate path, "no spread" should mean a spread relative to the data's own scale, so that statistics for small-scale data are still reported. The one-pass path should keep its current behaviour.

Right now `SkewnessAcc::value` and `KurtosisAcc::value` each compute the sample variance `v` and return 0 when `near_zero(v, vanishing<E>)` holds. `ZScoreAcc` does the same and also returns 0 for a negative variance. That absolute threshold is reasonable for the one-pass sums, where cancellation error scales with the raw magnitudes. It is wrong for the accurate sums, which are deviations from a value of the window. There a constant window leaves `v` at exactly 0 or within a few roundings of the deviations' mean square. A real spread, however tiny in absolute terms, is always well above that. So on this path the test should be relative: is `v` within a few epsilons of `s2 / n`?

I'll put the test on `PowerSums` as `vanishes<accurate>(v, n)`. All three accumulators can share it, and it can read `s2` directly. The accurate branch compares `v <= 16·eps·(s2/n)`. The other branch keeps `near_zero(v, vanishing<E>)` as it is. I considered giving each accumulator its own threshold, but that would copy the rule three times. I also considered always using the relative test. That fails on the one-pass sums, where `s2` includes the squared mean, so a real spread around a large mean would count as vanishing. Each accumulator therefore gets an `evaluate<accurate>` body. `value` forwards to the one-pass version. `anchored_value(count, anchor)` forwards to the accurate version and ignores the anchor, because the sums are already shifted. The callers that choose between `value` and `anchored_value` probably need a look to make sure the accurate path actually reaches the new entry point.

Edge cases: `n` may be a scalar count or one count per lane, so `s2 / n` has to work for both. An all-zero window gives `v = 0 <= 0`, which counts as vanishing. That is correct. For z-score the `v < 0` guard stays. Tests should check three things. On the accurate path, skew, kurtosis and z-score of a constant window at large magnitude come out as 0. A small-scale window, with spread far below the old absolute tolerance, gives nonzero results. One-pass results are unchanged.